When the app or the report command is pointed at the pmset simulator, the battery health still comes from the real machine's battery. A simulated Mac should report its own simulated battery, so runs against the simulator stay self-consistent and reproducible.

Today both the model setup and runReport build PowerDataSource with makeSystemBatteryReader(). That reader depends only on the build platform. It is IoregBatteryReader on one platform and SysfsBatteryReader on the other. IoregBatteryReader always runs its ioreg path with the fixed arguments "-r -c AppleSmartBattery -a". So even when pmset is the simulator, the battery data is whatever the host reports. The pmset choice never reaches the battery side.

I want a factory keyed on the resolved pmset path. If PowerDataSource::isSimulator(pmset) is true, it returns an IoregBatteryReader that invokes the simulator binary itself with "-g smartbattery". Otherwise it falls back to the system reader. To support that, IoregBatteryReader needs its argument list passed into its constructor instead of hard-coded. Its existing callers, probably inside makeSystemBatteryReader, then need the old AppleSmartBattery arguments passed explicitly, and I still need to check where those are. runReport has to resolve pmset once and hand the same string to both PowerDataSource and the factory. The alternative is a separate simulated reader class, but reusing the ioreg plist parsing avoids duplicating it. That only works if the simulator's output really matches that format, which I still need to confirm.

Tests should pin down two things. A simulator pmset yields a reader that calls the simulator with "-g smartbattery". A real pmset yields the platform reader.